When the program quits, the quit cue (ring02.wav) starts and shutdown follows at once. Releasing the sounds at that point appears to stop the cue part way, so the user hears a clipped sound or none. The quit entry and the window manager's close now share this path, so both are affected. Wanted: Free_Sounds lets the cue that is playing run to its end before the player goes away.

Quitting plays ring02.wav, shrinks the main window and calls Shut_Down right away. The window manager's close request now goes through the same quit routine. Nothing in that sequence waits for the cue. My guess is that Free_Sounds tears the player down while the cue is still sounding, which cuts it off. The fix belongs in the sound module: releasing the cues should wait for the cue that is playing. When nothing is playing it should return at once, and the wait should probably be bounded by the cue's own length so shutdown cannot hang. I still need to check how the player reports that it has finished.

The test needs a device, so it skips when there is none. It plays ring02.wav the way the quit entry does, confirms the cue is playing, calls Free_Sounds, and expects the elapsed time to be at least the cue's length. I read that length from the file's own header rather than hardcoding a figure, so the test stays right if the skin's cue changes. The helper assumes a plain 44-byte header with "data" at offset 36. It divides the data size at offset 40 by the bytes per second at offset 28. If the header is of any other form it returns -1, and the check that the length is over 100 ms then fails loudly. The clock starts before Play_Sound, so start-up latency only makes the bound more lenient. Afterwards the test reloads the cues so the fixture's own release has something to free, then waits 500 ms.